The preview's animated bands are available only inside the preview window. Nothing else can show them or reuse them. A live view of the canvas pictures needs the same two-row animation, drawn from its own strip and with its own counter. GIF export also needs it, at a chosen size.

The animation's timing is also written down twice: once as the window's 110 ms timer, and once as the command line's 11-centisecond GIF frame delay. These can drift apart.

The preview window should keep looking and behaving exactly as it does now. Every place that shows or writes the animation should draw the bands the same way and step at the same pace.

The preview window has a private widget in an anonymous namespace that shows the two current bands. It holds a reference to AppState and to the window's strip image. On every paint it reads state_.PreviewCounter, picks TopBand and LowerBand, and copies those bands from the strip. At zoom 1 it copies them unscaled. At other zooms it scales each strip pixel to a zoom x zoom block with smoothing off. The window sets its timer to a local kTickMs of 110. The command-line preview keeps its own kTickCentiseconds of 11 with a comment tying it to that timer. Because the type is invisible outside this file, SetZoom is reached only through static_cast from a plain QWidget* member.

The live view window needs the same drawing, but against its canvas's strip and a counter it moves itself through ShowCounter. That counter is not AppState::PreviewCounter. So the view cannot keep reading the state directly. I will move it into its own ui header and have it take the strip plus a callable that returns the current counter. The preview window passes a lambda returning state.PreviewCounter. The lambda captures state by reference, which is no worse than the state_ reference the window already holds.

Passing AppState plus a flag, or subclassing per window, would bind a plain drawing widget to the model again. A counter source keeps it reusable. The tick interval moves to a shared preview-animation header as kPreviewTickMs, so the window timer and the GIF frame delay come from one place.

The member becomes BandsView*, so the static_cast goes away and bands_->SetZoom is called directly. The header only forward-declares BandsView. Converting BandsView* to the QWidget* that Bands() returns needs the complete type, so Bands() moves out of line into the source file. QPainter is no longer needed here.

SetZoom still clamps to 1..kMaxPreviewZoom, resizes the view, and fixes the window to the view's size. The zoom-1 path should stay a plain copy in the moved view. Scaled paints must keep smoothing off so the blocks stay sharp.

Tests should confirm the following:
- Bands() still has objectName "picPreview" and sits at (0, 0) of the client area.
- Bands() is 256 x 64 times the zoom.
- The window's size follows the view after a zoom change.
- The timer interval equals the shared tick constant.
- Each tick repaints the bands with the rows for the new counter.

A benchmark can cover the live view tick the same way the preview tick is measured. The command-line GIF frame delay should probably also be checked against that one constant.